Taking a snapshot from a 2160p HEVC or H.264 file is slower than it needs to be. For a single picture, the decoder runs on one thread even where HEVC's wavefront rows or ProRes' slices could be decoded in parallel. On top of that, every new picture buffer is zeroed first, which costs tens of megabytes of writes a picture that the decoder then overwrites anyway. Single-picture and short decodes of these formats should be noticeably faster, with identical pixels and no change in how files open, close or report errors.

When set_threads sees two pictures or fewer to decode, it sets thread_count to 1 for every codec. The comment there says slice threads only added set-up cost for H.264 and HEVC and gained nothing measurable for ProRes. For H.264 that still holds, since it usually has one slice a picture. HEVC is different: x265 turns on wavefronts by default, so rows can be decoded side by side, and ProRes slices always can be. So I want slice threading, using decoding_threads() with thread_type FF_THREAD_SLICE, for HEVC and ProRes, and one thread for everything else. I set thread_type to slice on that path because frame threading does nothing for a single picture. Longer decodes keep going through the existing format-based logic unchanged.

The second cost is picture allocation. The decoder gets its pictures from FFmpeg's default get_buffer2, whose pool zeroes each new buffer. A 2160p picture therefore costs a large memset before the decoder overwrites every pixel. I plan to install my own get_buffer2 that draws from AVBufferPools whose allocator is plain av_buffer_alloc. A freshly opened decoder for a snapshot never gets to reuse pooled buffers, so the saving comes from the allocator handing back memory that a previous request freed.

I limit this to HEVC and H.264, the decoders I trust to write every pixel, and only when the codec advertises AV_CODEC_CAP_DR1. Other decoders may rely on zeroed memory, so they keep the default path. Any frame with a negative format or a non-positive size also falls back to avcodec_default_get_buffer2. The pool state lives in a struct reached through decoder->opaque. I still need to check that nothing else in the project uses opaque.

The layout has to match what FFmpeg would have produced. I call avcodec_align_dimensions2 to get padded dimensions and per-plane linesize alignment. I then fill linesizes and, while any plane misses its alignment, widen the width by its lowest set bit. Plane sizes come from av_image_fill_plane_sizes, and each plane gets extra padding for vector reads past its end. With frame threading, several threads can call get_buffer2 at once, so a mutex guards the pool. The pools are keyed on format, width and height. If any of these changes mid-stream, I uninit the old pools. av_buffer_pool_uninit defers the actual free until the last buffer returns, so frames still held by callers stay valid.

Lifetime is the other edge. The header needs a forward declaration of PicturePool and a unique_ptr member next to single_picture_. The destructor defined in this file sees the complete type, which that member requires. In both the destructor and close_decoder, I release the pool only after avcodec_free_context, so the decoder never calls back into a freed pool. A frame still held, such as single_picture_, keeps its buffer alive past that point because of the deferred uninit. I also need to include the mutex header.

A test should decode single pictures and short runs from 2160p HEVC, H.264 and ProRes, and compare them pixel for pixel with the default allocator's output. It should also cover an odd width where the linesize widening loop runs more than once, a 10-bit format, and a stream that changes resolution partway. Finally, it should close the decoder while a decoded frame is still held and read that frame afterwards.